Several search filters each define their own way to own a cloned Region: a custom deleter, a function-pointer unique_ptr, or a local copy helper. They also repeat the "relation is 2 or 3" inclusion test by hand. These copies should share one definition in the region header, so ownership and inclusion checks read the same everywhere and cannot drift apart.

The region header today offers clone and destroy but no owning handle. Because of that, the delayed-pieces filter declares an OwnedRegion built on a function-pointer deleter plus its own copyOf, the query filter has a RegionDeleter struct, and FrontStack::findLoop builds a scratch unique_ptr with region::destroy. The relation codes 2 and 3 (a contained in b, equal) also get checked inline at call sites. I'll add a stateless Destroy functor and an Owned alias next to clone and destroy. A functor keeps the pointer the size of a raw pointer and needs no deleter argument when constructed. I'll also add copyOf, and an includedIn built on a constexpr isIncluded, so the meaning of the codes stays in one place.

The header then needs memory. FrontStack.h should include the region header, since findLoop is going to pass the intersection to isLoop as an Owned. Every former local helper has to be replaced. A test should check that includedIn holds for equal and contained zones, fails for containing or disjoint ones, and that Owned frees its zone.